Two short helpers in the Windows file-handling source, the wide-string conversion and the input-closing function, are laid out differently from how the project's formatter wants one-statement functions written. A format check over the file should come back clean. The file's behaviour must stay exactly as it is.

At present, `wide` turns a `std::u16string_view` into a `std::wstring` by copying the code units one for one, so unpaired surrogates pass through unchanged. `closeInput` just calls `::CloseHandle` on the input's handle. Each body is a single statement, yet each is spread over four lines with braces on lines of their own. That is probably what the formatter flags here, since it would join each of them onto its signature line. I'll put both on one line, matching what the formatter produces. I won't touch its configuration or exclude this file from the check, because one rule should apply to the whole source tree.

Nothing about behaviour changes. The comment on surrogates above `wide` stays as it is, and so do `shareAll`, `openInput` and `openOutput`. No callers or headers need to change. The `wide` line is the longest, so I still need to confirm it fits the project's column limit. To verify, the file should build as before, the existing file-handling tests should pass unchanged, and running the formatter over the file again should leave it untouched.